When a card's long letter is pasted into a text block as a single paragraph with no line breaks, laying it out probably takes far longer than its length justifies. At hundreds of thousands of characters, or a million, editing and printing such a block is not practical. This should work for both the platform text block and the polygon (outline) block, whether word wrap is on or the block is one auto-sized line. The layout should cover the whole text. The page that shows the start of the block should render at print resolution with its first line visibly drawn.

The layout engine breaks a block's text into spans. With word wrap on, each span is found by trying a candidate length, cutting back at the last blank or hyphen, and dropping one character at a time when no cut is left. A test already checks that wrapping long text measures few times per span. The candidates, though, probably start from the whole rest of the paragraph. With one huge paragraph, each line then measures almost the entire remaining text, so the cost grows with the square of the length. A one-line block without wrap has a related problem: it is a single span of a million characters, which the outline block has to turn into glyph outlines.

I want the fix to live in the layout: measure a window that grows as needed rather than the full remainder, and keep the same cuts the plain candidate walk would pick. That equivalence and the bounded number of measured characters are best checked with the fixed-width test shape, where widths are exact. In this file I want an end-to-end check with a real font, "Liberation Sans" at 4 mm in a 70 mm box, on both TdtpMemoShape and TdtpPolygonMemo.

The test should cover a handful of cases. The platform block is wrapped at 100 000 and at 1 000 000 characters. The polygon block is wrapped at 100 000 and kept as one line at 1 000 000. A million characters wrapped on every measure kind is already covered by the layout tests. For wrapped cases, SpanCount should lie strictly between Characters/60 and Characters/20, which shows the lines are actually filled. The unwrapped case should have exactly one span, and auto-size is on only when wrap is off. Since CharPos is 1-based, the last span's CharPos plus CharCount minus one must equal the text length, so no text is lost. The text is built by repeating a German sentence with an umlaut and ß and trimming it to the exact length.

Rendering matters as much as layout. The page goes through RenderPageOnDesk at 300 DPI, and I count dark pixels in the first span's band, left of the box's middle. Requiring more than 200 catches a block that lays out but draws nothing, or draws only far off. Each shape is extracted from the document after its case so the next case starts clean.